The benchmark's "as a run does" variant splits sequences into blocks by repeating, by hand, the same letter-counting loop that the real scan uses. If the way a run sizes its blocks ever changes, the benchmark keeps measuring the old blocking and silently stops reflecting a real run. Block boundaries should come from one place shared by the run and the benchmark, so that the measured scan always matches the real one.

Today the header exposes a constant, scan_block_letters, for 2^18 letters. Both scan_group and scan_as_run in the benchmark walk forward from first, adding sequence lengths until they reach that count. Each always takes at least one sequence, because of the `last == first` term. So the rule for where a block ends is written out twice, and the benchmark only matches the run by copy. The comments on scan_as_run and on run_blocks also describe the blocks as "about scan_block_letters" and "of scan_block_letters".

I want the block-end rule to be one function that takes the sequences' codes and a starting index and returns the end. Then scan_group and scan_as_run both call it, and the constant moves inside the function. I prefer this to keeping the constant public and sharing only the number, because the number alone does not carry the rule. The at-least-one-sequence case and the stop-after-crossing-the-limit behaviour would still be repeated by hand. In scan_group the codes vector may be longer than the set, so I pass its first n entries to keep the old `last < n` bound. In the benchmark, seqs already has exactly ns entries.

Edge cases stay the same as before. A single sequence longer than the limit forms its own block, and the last block may be short. The benchmark comments need rewording to say that blocks end where scan_block_end puts them. A test should check that scan_as_run produces no hits different from want. It should also check that consecutive ends from scan_block_end cover every sequence exactly once.